The render report gives no way to tell why a track has no loudness figure. A silent track, a track too short to measure and an unmeasured track all look the same, or show a meaningless number. The text and JSON reports should say which case applies. Separately, a stored cue point that lies past a file's end should produce a warning, including in the failure report.

Right now the Track struct in this header holds only a float loudness, where NaN means not measured. Every consumer has to read meaning into that one value. The text report checks for NaN and compares against LoudnessGain::silentBelowLufs to print "-" or "silent". The JSON report only checks for NaN, so a silent or infinite reading goes out as a number. An infinite value, or a reading from a file too short to measure, gets no distinct label anywhere. I want that meaning decided once, when the track is prepared, and stored next to the value. So I'm adding a LoudnessReading::Kind loudnessKind field that defaults to notMeasured, and the comment on loudness will point to it. The field is set from the entry's loudness and length, and the reports will read it instead of re-testing thresholds themselves.

The JSON report then gives loudness_lufs only when the kind is measured, and adds a loudness string that states the reason. The text column also goes through LoudnessReading. Tests should cover four cases: NaN, a value below -70 LUFS, infinity, and a short file. Each should produce the right kind, a null lufs and the matching description. The cue-past-end warning and the warnings entry in the failure report should get tests too.